The Kordan 2 and Kordan 6 wizard test rigs each keep their own copies of the same test helpers. Each one declares the framework's hidden message-loop dispatch function so it can pump messages. Each one finds the panel the wizard frame currently shows, reads the information bar's warning, and copies a settings field out of a message by its offset. On top of that, the calibration-timer stepping is duplicated between the Kordan 6 wizard rig and another Kordan 6 test. The copies will drift apart. These helpers should live in one place that every wizard test uses, with behaviour unchanged.

In the Kordan 6 rig, pumpMessages is defined locally. It loops up to 1000 times, calling juce::dispatchNextMessageOnSystemQueue(true), which is declared by hand at the top of the file. The Kordan 2 rig carries the same declaration and loop. Both rigs also implement setting<T> the same way. They take iface->settings(), look up the field with SRK::findField over the message's fields(), and memcpy sizeof(T) bytes from the struct at f.offset. The warning() helpers match too: the label text if the information bar is visible, an empty string otherwise. shown<Panel>() dynamic_casts frame->getCurrentPanel(). The Kordan 6 version guards against a null frame and the Kordan 2 version does not.

The pumping and the field reading move to helpers/MessageLoop.h and surface/wizard/WizardRigParts.h under sorvik::test. That gives me pumpMessages, fieldOf<T, Message>, warningOf and panelShown<Panel>. The Kordan 6 rig pulls pumpMessages in with a using-declaration, so existing tests keep calling it unqualified. The hand-written juce declaration and the cstring include go away in both rigs. I also put ui/DeviceRoot.h back in alphabetical order while I'm in the include block.

The calibration stepping is the less obvious piece. The rig's advance loop does the same thing as another Kordan 6 test's loop. If the page is a calibration panel and its countdown is running, it calls the countdown's timerCallback. Otherwise, if the run is active, it calls checkOutcome. I make that one free function, k6wizard_testing::runCalibrationTimers, which takes the panel pointer and does nothing when it is null. Both loops call it with shown<AutoSetupCalibrationPanel>(). A member of the rig fixture would not work, because the other test has its own struct that reads the panel from a desktop window rather than from frame. A free function in the rig's namespace serves both. The comment that explains why one tick per 20 ms period is enough (the countdown reads the clock) moves onto the function.

On edge cases: panelShown has to accept a null frame. The Kordan 6 rig relied on that, and the desktop-window test passes nullptr when no AutoSetupWindow is open. Making the shared helper tolerate null covers all three call sites. The Kordan 2 rig simply gains a guard it lacked. warningOf takes the frame by reference, so callers still dereference, as they did before. For fieldOf, Kordan 6 substitutes the input index into "%d" before the call, and Kordan 2 passes the name straight through. The helper only ever sees the final field string, which keeps it free of device-specific formatting. The memcpy stays the way to read the field so that unaligned offsets still work, and T stays value-initialised.

Elsewhere, the shared header has to be reachable from both test targets, and the other Kordan 6 test must include the rig header if it doesn't already. I should also check whether any other test declares dispatchNextMessageOnSystemQueue itself and could switch over to the helper.

This is a refactor, so the existing wizard tests are the check. Calibration countdowns must still finish in the same simulated time, warnings must read the same, and gain() must return the same values. A small direct test of fieldOf on a known int16 field would also be worth having, along with one of panelShown with a null frame.